Several test files each define their own copy of a small RAII guard. The guard installs a platform handler for the popup menu, the dialog or the shell-execute call, and puts the previous handler back afterwards. The copies are the same apart from the handler type and setter. Tests should share one guard so that this save-and-restore behaviour lives in a single place.

In this test file, ScopedMenuHandler calls orbe::SetPopupMenuHandler with the new handler and keeps whatever it returns as the previous handler. Its destructor hands that previous handler back to the setter. Copying and assignment are deleted. The dialog tests and the shell-execute tests define the same class, differing only in the handler type and the setter. The obvious fix is a shared template parameterised on the handler type and the setter function, placed in a common test header, platform/scoped_handler.h. Each file then reduces its guard to a one-line alias, so every existing use of ScopedMenuHandler keeps compiling unchanged.

The restore relies on the setter always returning something usable. On the menu side, SetPopupMenuHandler now forwards to a ReplaceableHandler seeded with QueuedChoiceOrDismiss. So the value the guard saves should be the real default rather than an empty function, and putting it back restores queued-choice behaviour. A test should check that after the guard's scope ends, TrackPopupMenu again follows the queued choices.